Read problems are tracked in a process-wide flag today. `loadDesign` records them, and callers ask `readProblemsReported()` afterwards to learn whether the read went badly. That hidden global state makes each command run depend on what happened before it. Notes raised while a command works on a loaded stone, such as a zero index gear asked for indexes, should be shown to the user and not lost. Each run should carry its own record of read problems, so that runs stay independent and testable.

Right now `loadDesign(path)` returns a plain `unique_ptr<Stone>`, and read trouble goes into a global that `readProblemsReported()` exposes. `loadWithIntent` depends on that global. The command lambdas returned by `defineCheck`, `defineInfo`, `defineDiagram` and the rest take only an `std::ostream&`, so a command has no per-run place to put anything. The fix is to give the `Run` signature a `RunState&` and have `loadDesign` note read problems there. I'm not keeping a getter on the global, because state that lives per run is what makes repeated runs in one process behave. The diagram command has two variants, the Qt one and the stub. Both need the new lambda shape, and the stub just ignores the state. Commands that don't load through `loadDesign`, such as recut, retarget, intent and db, also take the parameter unused.

Notes can come up after loading, while the command regenerates or queries the stone. To show them I'm giving the loaded stone a deleter that shows pending notes and then deletes it. That's why the return type becomes a `LoadedStone`, and why `loadWithIntent` has to rewrap `read.stone` for the intent path, where it also shows the reader's notes itself. `loadWithIntent` builds a local `RunState` and copies `readProblems` out of it. A test should check that a damaged or problematic file sets `readProblems` in the passed state and leaves a fresh state untouched. It should also check that notes made after loading appear when the stone is destroyed.